The army's lists leave ownership to a constructor flag. CItemList<CArmyUnit*> frees its items unless built with false, so a reader cannot tell from a declaration whether a list owns its units or only borrows them. A unit's attached units are such a borrowed list, yet they use the same type as the army's owning m_units. Lifecycle calls such as Create, Read, Open and SaveOrder return an int that is only ever 0 or 1, and the open flag is an int too. I want ownership visible in the types and plain true/false results, with no change in behaviour.

Today CArmy keeps its members in a CItemList<CArmyUnit*>. The pointer type goes in as the template argument, and whether the list deletes its items depends on how it was constructed: a default list frees what it holds, and one built with false only borrows. Each unit's m_attached is one of these lists too, probably a borrowing one, since the attached units belong to the army. Read fills a local list of the same type and hands it to Take, which moves everything into m_units with TakeAll. The lifecycle functions return int 0/1 and m_bOpen is an int that IsOpen compares against zero.

The trouble is that ownership is a runtime choice hidden in a constructor argument. If the wrong flag is used, a unit is freed twice or leaks, and nothing in the declaration warns about it. I want CItemList<T> always to own T, holding it through std::unique_ptr, so the type itself says "owns". Any list that only points at units can then be a plain QList<CArmyUnit*>. That fits m_attached: it becomes a QList, so RemoveUnit uses removeOne, NewMembers uses append, and Move takes size() cast to int where it used GetCount(). I could keep the flag and only audit its uses, but the code would still allow the mistake, so I prefer the type change.

Because the list now takes unique_ptrs, InsertAt becomes the point where freshly made members pass into the army's keeping. Each member is appended to m_units as it is inserted into the order. I also note that in the header comment beside InsertAt. I need to check that nothing else, such as NewMembers or InsertMembers, still appends these same members to m_units. If anything does, a unit would be owned twice. I also need to make sure that no path built by NewMembers drops its members before InsertAt, because those would now leak. Read's local list becomes CItemList<CArmyUnit>. On the failure path it still frees whatever LoadArmyUnits loaded when it goes out of scope, as before.

Switching the int results to bool is mechanical: Create keeps the result of InsertArmy as a bool, Read, Open and SaveOrder return true/false, and m_bOpen becomes a bool, so IsOpen just returns it. The header comment that says Read gives 0 needs to say false. Other callers need a look for any comparison with 1, or arithmetic on these results. The same goes for the database side, where OpenDatabase and ReadPlayer become bool as well. The same change of template argument reaches the database's SortByName and every other CItemList<X*> spelling, which all need updating to the new form.

Among the edge cases, Remove used to return a count that callers could add up. It now reports only whether the item was found, so any code summing its results needs checking. A list that once borrowed its items cannot simply become a CItemList, or it would free units it does not own, so each former false-constructed list must turn into a plain QList. In RemoveUnit, removeOne on the main unit's attached list has to remove just that one pointer, and clearing m_pMainUnit on the attached units stays as it is.

The tests should pin down the ownership rules with a counted instance type. A list frees everything it holds when destroyed. Removing a pointer it does not hold returns false and frees nothing, while removing one of its own frees it. An item taken back out survives the list. A CArmy test should check that members inserted at a place are owned exactly once and that opening, failing to read and closing still leave IsOpen correct.